In the Cholesky-style factorisations, each pivot is checked and then square-rooted as two separate steps. For complex pivots the check already computes the modulus, and the square root then computes it again. Doing the check and the root in one step would remove that duplicate work from the per-row hot path. The combined step must fail on exactly the same pivots as the existing check, and its root must match complex_sqrt bit for bit, including on signed zeros, subnormals, huge values, infinities and NaN.

Today factor_fixed_row calls Tr::pivot_fails(row_k[0], pivot_floor) and then Tr::sqrt(row_k[0]). For a complex pivot the test probably needs the modulus to decide whether the value is acceptable, and the square root evaluates |z| again inside complex_sqrt. I want one traits entry, pivot_root_fails(d, floor, root), that computes the modulus once. If the pivot passes, it hands that modulus to complex_sqrt_from_modulus, which repeats complex_sqrt's arithmetic from the known m. I am not changing the pivot test's semantics, so pivot_fails stays and remains the reference.

The risk is a quiet divergence. The modulus the test uses has to be exactly the value complex_sqrt would compute, in the same evaluation type. Otherwise t = sqrt((|x| + m)/2) can round differently and the factor will drift by an ulp. The special parts are where this bites. Negative zero in the imaginary part does not flip the sign of the root's imaginary part, since y < 0 is false for it. Zeros of either sign stress the t == 0 return. L::max() values test the scaling in complex_modulus. Infinities and NaN have to make the combined step fail, or pass, exactly as pivot_fails does.

The test should build every pair from a list of special parts, plus a few thousand random pivots in [-4, 4]. It should run each with pivot floors 0 and 0.5. For each pivot it asserts that pivot_root_fails agrees with pivot_fails. On success it compares the root byte-wise with Tr::sqrt using memcmp, so that signed zeros and NaN payloads count. Seeding root with (7, 7) makes it obvious when the root is left unwritten. The call sites in factor_fixed_row and the general loop then switch to the combined step.